The grib data layer is tied to the imaging code because it builds its own colour tables. Callers should supply the colour-table building instead, so the decode layer stays separate. The NetCDF corpus tests must keep decoding and refusing files exactly as before.

The NetCDF bad-corpus tests default-construct a TGribData, clear LowerPriority and run DecodeDataFile on each corpus file. The tests then check that refused files log their own fault and that fill values of every type become holes. Once TGribData takes its colour-table builder through the constructor, default construction probably no longer compiles. Each test therefore has to pass BuildColourTable, the same builder the benchmark and the manifest-driven BadCorpus test use. I could pass a stub builder, since these tests never look at colours. I prefer the real builder, because then the decode path matches what the application runs, and that is what the tests are meant to guard.

This file may not yet include the header that declares BuildColourTable. The benchmark includes imaging/ColourTableBuild.h explicitly, so I still need to check whether this test gets it through another include or needs its own. Nothing about the assertions should change. The logged messages, the refusal of every corrupt file and the accepted fill-value files should all behave exactly as they do now. That unchanged behaviour is what the tests continue to pin down.